The scan of the process's mapped libraries counts any file whose name starts with "libav" or "libsw" as FFmpeg. That picks up unrelated libraries such as libavc1394. Only FFmpeg's own libraries should be reported, so the result is not polluted with lookalikes.

MappedFFmpegFiles reads /proc/self/maps. It takes the path from each line that contains a slash and keeps it when the file name begins with "libav" or "libsw". That test is far looser than the kFFmpegPrefixes list right above it, which names the exact sonames: libavcodec.so., libavdevice.so., libavformat.so., libavutil.so., libswresample.so., libswscale.so. and the rest. Because of that gap, libavc1394 and any other "libav…" or "libsw…" library get reported as FFmpeg.

I'll put the check in a small IsFFmpegLibrary helper that walks kFFmpegPrefixes and matches by startsWith, then call it from the loop. That way the list stays the only definition of what counts as FFmpeg. The ".so." suffix in each prefix is what shuts out lookalikes. Duplicate mappings of one path still collapse in the QSet.

A test should pin down that a name like libavcodec.so.60 matches and that libavc1394.so.0 does not. A bare libavcodec.so with no trailing version also fails the prefix test. That is probably fine for runtime mappings, but it should still get a look.